Reading a whole contacts or calendar folder from the PIM store costs one lookup for the folder's item ids and then one or more queries per item: its properties, plus a probe for a picture stream. With thousands of items this adds noticeably to the launcher's start and makes listings from the command-line tool slow. I want the store to return a whole folder in one pass, either every property or a chosen set of ids. The result must be item for item the same as reading each item alone, in the same order, and it must say which streams each item has without reading them.

Today callers such as contacts_list and calendar_list fetch the folder's ids with oids(), then call read_all or read for each one. contacts_list also opens the picture stream just to see whether it exists. That is N+1 queries, plus N stream opens. Streams can be large, and the fixture here writes one of 100,000 bytes, so opening one only to test for it is wasteful. I mean to add read_folder on the store with two forms. The all-properties form returns, for each item, its oid, its props and the ids of its streams. The other form takes a list of property ids and returns the same value vector that read would give for that list.

I could cache, or batch the per-item calls, but one query over the folder is simpler and is what a plain query would do anyway. The per-item read functions stay as they are. The one rule to hold to is that the folder read must agree exactly with them. Several edge cases need care. An item with no properties still has to appear, with empty props, so the join must not drop it. Stream bodies are named but never loaded. Items in other folders are excluded. Item order matches oids(). A folder id that holds nothing, such as 42, gives an empty list, not a failure.

contacts_list should switch to the streams list to decide on a photo. calendar_list should ask for prop::oid first so that it can take the oid from the front value. The test should create contacts with a bare item and a pictured one, plus a calendar item in between, and update one contact afterwards. It then compares every entry against read_all or read, in order.